Launching the update tool from the desktop brings up an administrator prompt, because Windows treats a 32-bit program named like "...Update" as an installer. The tool's windows also draw with old-style controls. It should run with the starting user's rights and current common controls, and the manifest should be tested.

Windows applies installer detection to a 32-bit executable whose name ends in "Update". With no manifest that says otherwise, it asks for elevation. The fix is a manifest that requests level asInvoker with uiAccess false and depends on Microsoft.Windows.Common-Controls version 6.0.0.0. The manifest should probably be embedded as resource type 24, id 1. I want that resource in the program's own module and not a separate file beside it, since a loose file is easy to lose when copying. The test binary must link the same resource script, so I still need to check the build for that.

The test finds type 24 id 1 through GetModuleHandleW(nullptr) and asserts that it is present. It reads SizeofResource bytes into a string and searches for the exact requestedExecutionLevel element and the common-controls name and version. Matching exact text is brittle if the XML is reformatted. I accept that, because it catches a silent loss of either setting.

Related: a tool started from Explorer gets its own console next to its windows. The front end hides the console only when GetConsoleProcessList reports this process alone, so a shared prompt stays visible.